Laying out a merged image goes through a reader callback with an untyped context pointer. The tool, the checker, the fuzzers and the tests each describe the offline, RAM boot and download images with their own structs: one for sizes, one for in-memory images, one for the checker's sources. That is awkward to call and easy to get wrong. I want one shared description of the three inputs, used the same way everywhere. Callers holding bytes in memory should just pass them, and the tool should still read files straight into place. The merged output and the overrun warnings must not change.

Today `merge_file` hands `lay_out_merged` a `read_into_place` callback with a null context. It gets back `SourceSizes`, and `warn_about_overrun` picks the offline or RAM boot size by comparing the input's offset with `offline_offset`. The checker converts its `Sources` into `SourceImages` so that `read_from_memory` can cast it back out of a `void*`. The fuzzer and the layout test do the same. Three structs describe one thing, and the callback exists only because the tool reads files while everyone else already holds bytes.

I'll replace them all with one struct of three `ImageBytes`, where data may be null when only the size is known. An accessor maps an `InputImage` to its entry, so the warning code and `covered_bytes` read the size from it. I'll split the erase step out as a function that uses sizes only, and `lay_out_merged` becomes the in-memory path. The tool then does its own reading: offline first, then RAM boot, each read by `read_bin` at `input.offset` within `room_for(input, bin_size)`. That way the RAM boot image lands over any run-on of the offline image. After that it copies the download and fills the gaps. I could have loaded the files into memory and called `lay_out_merged`, but that costs a second buffer per file. I could also have kept the callback with a typed context, but that keeps the indirection nobody else needs. `read_bin` probably returns the file's full size even when it copies only the room, which is what the overrun warning relies on; I'll confirm that.

The download copy is guarded by `bin_size > 0`, since a zero-length copy from a null pointer is not allowed; that needs `<cstring>`. I still need to check that `lay_out_merged` uses the same order, so the two paths agree. The layout test loses its size assertions but still compares every byte. A test pinning the tool's file path against the in-memory layout for oversized inputs would be worth having.